The material list model resets on every matChanged, so any small change, such as choosing another material or renaming one, makes every view rebuild all its rows. Rows that stay put should update in place, and materials added at the end should be inserted. Other changes may still reset.

Today MaterialModel holds only m_mats and answers matChanged with a full reset. data() already builds only the row it is asked for, so the reset is the expensive part: each attached view throws away and rebuilds everything. To do better, the model has to remember what the views were last told. So I keep the entry keys of the rows, as quint64 in a QVector, and give it a helper that reads the library's current keys and a Refresh() that compares the two lists.

If the new keys equal the old ones, I emit dataChanged across all rows. If the old list is a prefix of the new one, I insert the tail and then report the old rows as changed. Anything else, such as a removal or an undo that puts a row back in the middle, still resets. Hooking materialsArrived as well probably lets loads append rows without a reset. The class comment must say this. Tests should pin the exact sequence per case, such as "inserted 4-4|changed 0-3|changed 0-4" for a copy added at the end and a reset for a removal. They should also check that the search follows.